When number controls are driven by expressions that read controls on other nodes, evaluating them gets exponentially slower as the chain grows. If each node in a chain reads two controls of the node before it, one value at the end of a long chain re-evaluates the first node roughly two to the power of the chain's length. Rendering or checking such a graph effectively never finishes. Each driven control should be evaluated once per frame, however many expressions read it. Expressions that read each other in a loop should be refused with a message naming the controls around the loop. This applies when reading a value, when rendering and when checking the graph.

Today the public `ValueAt(node, in, frame)` hands off to a private overload that also takes an `int depth`. When an expression names another node's control, that overload recurses into it and computes it again from scratch. Nothing found along the way is kept. So if two expressions read the same control, it is evaluated twice, and in a chain where each node's low and high both read both controls of the node before, the work doubles at every link. The depth counter probably exists only as a guard against runaway recursion. A guard like that can neither give a cycle a useful name nor stop the blow-up, because each branch stays shallow while the number of branches explodes.

The fix I want is to remember values within one frame. I'll replace the depth parameter with a `FrameValues` passed by reference. It holds the frame and a map from (node, input) to the value already worked out. Each public call starts with an empty one, and `Render` keeps one for the whole frame it draws across all the nodes it visits. The alternative the class layout suggests is a cache living on the `Evaluator` itself, next to `renders_`. I don't want that. The graph may change between calls (a key or expression edited, a node rewired), and a persistent cache would then return stale values unless every edit invalidated it. Scoping the memory to a single call means an edit made between calls is simply seen by the next call. The price is that the evaluator handles one thread at a time, and the graph must not change during a call. I'll state both in the class comment.

Cycles need explicit detection now that the depth guard goes. I'll keep the controls currently being evaluated as an ordered path. When a control already on the path is reached again, I'll throw a `Failure` saying "the expressions read each other in a cycle". The message lists the cycle from the control read again, each entry reading the next, and names controls as node.CODE, for example "n0.SORH -> n2.SORL -> n1.SORL -> n0.SORH". A control outside the cycle must still evaluate normally, even if it sits on a node that also has a control inside the cycle. `Render` and `Check` should fail the same way, since they reach expressions through the same path. The doc comment on `ValueAt` has to mention the new failure. I still need to look at how `CheckExpressions` walks frames, to be sure it starts fresh values per frame rather than sharing them across frames.

To make the cost observable I'll add an `evaluations_` counter behind `Evaluations()`, incremented once per expression evaluated. Controls read from keys don't count. So reading n11's high in a twelve-node chain should cost n0's expression-driven low, both controls of n1 through n10, and n11's high, which is 22 evaluations. n0's keyed high adds nothing.

The test builds a chain of Remap nodes with a helper. n0 takes bars.tif, its low follows the frame and its high is fixed at 0.9. Each later node sets low and high to the mean of the previous pair, minus and plus 0.01. The test runs the twelve-node chain first and uses ASSERT, so a return to exponential behaviour fails quickly instead of hanging on the 200-node case. Then it checks that `CheckExpressions` over three frames costs three times the expression count. Each render costs exactly one pass and renders n0 once per frame. Values at the start, middle and end of the chain match a hand computation for each frame. Changing n0's high between calls must be reflected in n1 on the next call.

A second test makes n0's high read n2's low, closing a loop. It asserts that n0's low still works and that the message is rotated to start at whichever control was read again. It also asserts that rendering and checking refuse the graph too.